The 128-bit and 256-bit packed 10-bit converters each include their own helper header for lane tables and loads. Several AVX2 transform files also keep private copies of aligned checks, split loads and streaming stores. The copies drift apart and make fixes harder. All of these files should share one set of lane and block helpers, and their output should stay byte-for-byte the same.

This AVX2 converter currently pulls its shuffle tables through the AVX2-specific packed10 lanes header, wrapping kV210SecondLaneBytes and kPackedToV210Lanes with Vector() before the _mm256_shuffle_epi8 calls in V210ToGroups and GroupsToV210. The SSSE3 sibling does the same with its own header. Other AVX2 files keep private Load32, LoadHalves, Store32 and Aligned32 helpers. The duplication is the need here, not a bug in this file. I am moving every one of these files onto the common lanes.h header. For this file that means changing the include and spelling table loads as Lanes::Table(...). The shift, blend and mask logic stays as it is.

I am not adding a local wrapper around the old Vector name. Doing that would keep a per-file shim alive, and removing per-file shims is the goal. Lanes::Table has to give the same 32-byte vector Vector gave, with the same table duplicated or laid out per 128-bit lane as before, because _mm256_shuffle_epi8 only indexes within each lane. That is the edge case to check. The tests should pin V210 to packed and back, in both directions, against the scalar reference at several lengths. They should include tails and misaligned destinations, so a table that is laid out differently shows up at once.